Downloading a song holds the whole server reply in memory, raw headers included. The reply is then read again by hand to find out whether it was complete and successful before anything is written. That is wasteful for large files and duplicates HTTP handling the networking layer should own. I want songs to go to disk as they arrive. Only a whole, successful, non-empty reply should ever become a song file, and any other song should stay marked for the next run. The tests should cover the new behaviour, not the old parser.

Right now the download loop calls G->RetBytes for each marked song whose file is not already at its path, and gets the complete raw response back as one QByteArray. It hands that to SongBody from songresponse.h, which reads the status line and looks for the end of the headers. It checks Content-Length without regard to case and returns a view of the body only when the reply is a 2xx whose body, when a length is announced, is exactly that length. The body then goes to SaveToFile. The tests in this file pin that parser down row by row: 200 with and without a length, an empty 204, truncated and over-long bodies, 404 and leftover 302 replies, missing header end, empty input, the "error (unlimited redirect)" string, an ICY status line, "2000" as a status, and a non-numeric length.

The problem is the shape of the approach, not a wrong verdict. Every song sits fully in memory before a byte reaches disk. The download code also has to re-parse HTTP that the transport has already handled. I am moving the download to streaming. The reply body goes into a temporary part file in the target folder, and the transport reports a summary of what happened. The loop keeps the file only when that summary says success, whole, and a body size above zero. The playlist load uses the same summary through lastResponse. Once that happens, nothing calls SongBody anymore, so songresponse.h can go.

I could keep SongBody alive as a check on top of the stream. But it would have nothing to read, because the headers never reach the caller now. Keeping the tests against a function no caller uses would only protect dead code. So this file loses the songresponse.h include, the songBody and songBody_data declarations, and both test bodies. The fileName, long-title and folders tests stay as they are.

One edge case changes on purpose. An empty 204 used to count as a good reply with an empty body. Under the new rule a zero-length body is never stored, so that song stays marked. The other old rows should keep their meaning: short or over-long bodies, non-2xx status, and unparsable replies should still not produce a file. The download code also has to change beyond this test. It needs the part-file handling, a check for what already sits at the path (a directory there counts as a failure, not as a finished song), and the new playlist model in place of the list widget.

The verdict cases that leave with this file still need a home. Probably they belong in tests of the streaming call and its summary: a complete body is whole, a truncated or over-long one is not, non-2xx is not a success, and a zero-length body is not storable. I need to check where that summary is tested and add the missing rows there, so that this coverage is moved, not lost.